A timed TTML subtitle track (stpp or dfxp) cannot be turned into the time-less form that the no-timing kind describes, where each sample is a document that holds for exactly its own span. Only TTML that is already loaded can be written out that way. The wanted operation takes an existing subtitle sample table and rebuilds it so that it covers the same overall span and reads back to the same cues. Non-subtitle tracks must be refused, and an empty table should come back untouched.

Right now prep_ttml takes a loaded ttml_t and a trak and writes one document per interval, marking the track with the no-timing kind. load_ttml reads a sample table into cues. Nothing joins the two for a track that already has timed samples. The obvious way to join them is load then prep. One catch: prep only produces intervals where cues exist. A document with one cue from 1s to 3s inside 5 seconds of samples would lose the silence at both ends, and the track would get shorter. So before prepping, I insert a filler cue that runs from the fragment's base media decode time to base plus total duration. The intervals then cover the whole original span.

I could retime the samples in place instead. I won't, because cues can cross sample boundaries, and documents can overlap or be empty. Loading merges all of that properly. I copy the trak before load_ttml consumes the table, and I probably need to merge its sample descriptions so the rebuilt samples share one entry. I check is_subtitle, and I check that the original fourcc of sample entry 1 is stpp or dfxp. While in that file, I'll replace the repeated unsigned-char isspace cast with one local helper.

The test should pin down four things. First, an empty stpp table comes back with no samples and without the no-timing kind. Second, two 2500-tick samples whose first document has a 1s–3s cue become spans {0,1000}, {1000,2000} and {3000,2000}, and the track gets the kind. Third, loading the result again gives exactly one cue, 1000–3000, with markup "a"; the filler does not show up. Fourth, a table with a vide handler fails the is_subtitle check, reported against strip_ttml_timing.